Fonts and fills set to a desktop system colour, such as the window-text colour that labels now get by default, come out wrong in the EMF metafile output. The system-colour marker is masked away, so the desktop role index is written as if it were an RGB value, giving a near-black tint in place of real black or white. Pens, brushes, text colour and opaque text backgrounds in metafiles should resolve system colours the same way other outputs do. A report should then look the same on every desktop.

Today the metafile canvas builds every colour it writes by masking with 0xFFFFFF. That covers the pen in EmrCreatePen, the solid and hatched brushes in EmrCreateBrushIndirect, the font colour handed to EmrSetTextColor in TextOut, and the opaque background taken from the brush for EmrSetBkColor. For a plain RGB colour that mask is enough. The font default is now clWindowText, though, which is 0xFF000000 with 8 in its low byte. Masking it keeps only the index 8 and writes a very dark red rather than black. clWindow would likewise become 5 rather than white.

The colour header now has ColorToRGB. It masks ordinary colours the same way and maps system colours to the classic values: clWindow to white and everything else to black. ToQColor already goes through it. I use the same function at each of these sites instead of special-casing clWindowText here, so that metafile output agrees with painting and the other exports.

TextOut compares the resolved colour against r.TextColor and r.BkColor before it writes a record. Because I store the resolved value, a change between clWindowText and an explicit clBlack writes no redundant record, which is fine. The clNone case is worth a look: its high byte is 0x1F, not 0xFF, so it is not a system colour, and ColorToRGB masks it exactly as before. A test should check that a label in the default font colour produces a SetTextColor of 0 (black), and that a brush set to clWindow produces white. The HTML export tests already expect color:#000000 for default labels. Other writers that still mask directly probably need the same treatment.